Every scripted class repeats the same hand-written StaticClass boilerplate: a function-local static ClassInfo, a ClassBuilder built with the class name as a string, and a closing Build(). This is noisy, it is easy to let the name string drift from the class, and it hides the actual property list. Each class definition should contain only its property registrations.

In this file, tciselnik::StaticClass keeps a function-local static ClassInfo that it fills from an anonymous-namespace helper, BuildClass. That helper makes a ClassBuilder<tciselnik> named "tciselnik", calls PublishTable for every entry in kFiles and in kOutside, and returns builder.Build(). Other classes repeat the same pattern with chained calls or with an immediately invoked lambda. The name string and the Build/return wrapping are the same in every one of them.

I will put that wrapping in one shared macro, LHX_CLASS_TABLE(Self). Its body receives the builder as b and the class as the alias T. For this file that means BuildClass goes away and the two loops move into the macro body, still passing b to PublishTable. PublishTable takes a ClassBuilder<tciselnik>&, so the macro must hand over a builder of that exact type by reference, and I still need to confirm that. The order of registration and the NotStored flags stay the same. A test should check that tciselnik's class info still lists every published table property in the same order, and that it still reports the class name.